Opening a damaged project can raise several error and warning boxes in a row, one per problem, and the user has to click through each one. These should come as a single box listing every problem met during that operation, shown as an error if any of them is an error. Separately, the open-picture dialog carries a hand-written list of extensions that can drift from what the program's own picture reader actually accepts. It should offer exactly the accepted formats, in both lower and upper case, because the dialog here matches names case-sensitively.

Today QtUserPort::ShowMessage builds and runs a QMessageBox directly for every call. When Answer is set, it hands the key, text and buttons to that callback instead. Nothing stops a single operation such as reading a cover project from reporting many problems one by one. Now that the port interface has BeginMessageGroup and EndMessageGroup, the Qt port has to implement them. The project reader wraps its work in a group, and the warnings about incomplete embedded images are raised inside it.

I'll move the existing box code into a private ShowBox and make ShowMessage decide whether to gather. It gathers only when a group is open and the message is OK-only and an Error or Warning. Questions with Yes/No or other buttons need a real answer, so they still go straight to the box, and so does anything outside a group. Gathered messages are pushed into grouped_ after turning carriage returns and newlines into spaces, so that one message can't spread across several lines of the combined text. groupHasError_ records whether any of them was an error. The call returns Ok immediately, which matches what an OK-only box would have returned.

Groups can nest, so I keep a depth counter and flush only when the outermost group ends. EndMessageGroup ignores an unmatched call at depth zero instead of letting the counter wrap. At the outer end it does nothing if no message was gathered. Otherwise it joins the lines with newlines, chooses Error or Warning from the flag, resets the state, and calls ShowBox with an empty caption and key. Routing through ShowBox means the Answer test hook still sees the combined message. One gathered message produces a box with just that line, so it looks the same as before apart from losing its caption and key. I should check that losing the key doesn't matter to whatever uses it, possibly some don't-ask-again handling.

For the picture dialog, the filter string becomes nullptr in the OpenPicture entry. ChooseFileName then calls a new PictureFilter, which builds "All pictures (...);;All files (*)" from PictureFilePatterns() and appends an upper-cased copy of the patterns. This ties the dialog to the same gate that ShowPicture and the texture loader use. The other dialog entries keep their literal filters. I need to confirm that PictureFilePatterns returns space-separated glob patterns like "*.png".

Tests should pin several things down. Inside a group, two OK warnings give exactly one box with two lines. Mixing in one error makes that box an error. A Yes/No question inside a group is still shown on its own. Nested groups flush only once, at the outermost end. An embedded newline in a message stays on one line. The picture filter contains both the lowercase and uppercase form of every pattern the reader accepts.